Across the program, the interface language travels as a bare character. Each reader decides for itself what the character means: the memo entry dialog's header says that 'N' is Norwegian and every other code is English. A default of '\0' or a stray character is therefore accepted without complaint, and nothing stops a caller from passing something that is not a language at all. The language should be a proper typed value that names English or Norwegian. The help texts, dialogs and display lines should all take that value, so the rule lives in one place and the compiler catches misuse.

Today CMemoEntryDlg holds `char m_language = '\0'`. MemoEntryHelpText takes a `char`, and the header comment states the rule that 'N' means Norwegian and anything else English. The same char flows into MakeDisplayLine, MainWindowHelpText, ProgramHelpText, AboutText and CPersonDlg. Every consumer has to repeat the 'N'-or-else decision, and a zero default silently means English. The fix is to give the language a type: a `Language` enum with `kEnglish` and `kNorwegian`, declared in core/language.h. CMemoEntryDlg::m_language becomes that type with `kEnglish` as its explicit default, and MemoEntryHelpText takes it instead of a char.

The character codes still exist at the edges, probably where the setting is stored. I don't want to rewrite every test table that lists 'E' and 'N' alongside captions. So a single `LanguageOfCode` conversion maps a code to a `Language`, and the tests that loop over coded cases call it when filling `dlg.m_language` or calling the text functions. I could convert every case table to the enum, as the display line test does. But these dialog tests also feed the code into `std::to_string` for trace messages, so keeping the code there and converting at the call is less churn. Where a test names a single language directly, as HelpTextsCarryTheirFixedSentences does, it should use `Language::kEnglish` and `Language::kNorwegian` outright.

One edge is what LanguageOfCode does with a code other than 'N'. To keep today's behaviour it should probably map everything else to English, and I need to check that any stored settings with other codes still read as before. Another edge is output: streaming a scoped enum needs a cast, which the display line test now does with `static_cast<int>` in its failure message.

Other files must follow. The person dialog's header and its tests, the main window, program help and about text functions, MakeDisplayLine, and whatever reads the setting and hands it to the dialogs all switch to `Language`. The existing tests already pin down the visible behaviour, and after the switch they should pass unchanged in what they assert: the memo dialog's captions and texts per language, the '#' and too-short refusals, the help text citing the name or an example name, and the fixed English and Norwegian sentences. A small test of LanguageOfCode itself, covering 'E', 'N' and an unknown code, would fix the mapping rule in one place.